When reading settings from the device fails partway, the panel should still refill its controls from the settings image as it now stands. It should also send the selected gain and equalization curve to the device, so the screen and the hardware agree after a failed read.

Today CPropertyVELMOR::ReadSettings hands the whole job to m_transfer.ReadSettings. I can't rely on that delegated path to refresh the controls and push the curve when a read command fails. I'll have the panel own the sequence. It calls m_transfer.ReadImage, ignores its result, then calls FillControls (which probably goes through ShowGain and so sends CMD_SET_GAIN), then sends the selected curve with m_link.SetEqualization. WriteSettings and RestoreDefaults take the same approach. They bail out when the image length is 0 and gather the controls or system data themselves; in restore, the fresh-data question is asked only in service mode. RestoreDefaults then re-reads through ReadSettings. The CLI restore mirrors the read-back and curve playback and drops the hooks argument.

The new test opens the rig and picks polarity 1. It makes CMD_READ_SETTINGS fail, clears frames, and clicks Read. It then pins four things: exactly one read frame was sent, the polarity combo is back to 0 (refilled from the image), and exactly one CMD_SET_GAIN and one CMD_SET_EQUALIZATION frame were sent. The "exactly one" counts also guard against sending the gain twice.